Check mode keeps reading a description after the row where the builder itself stops, and it places the objects it finds there. Its diagnostics do not yet make this clear. When a note names the object that holds a cell, the reader cannot tell whether the builder would ever place that object. When the stop is carried over from the line description, the stop's location is lost. Check's report should mark objects the builder never places and keep the builder's real stop point, so authors are not misled about what the compiled result contains.

Right now `record` in `DescriptionReader` stores a `BuilderStop` at `p.at` even when the problem carries its own builder-stop note at a different location. It also builds the note text inline, so only `record` can produce it. `took` records each cell holder without knowing whether the builder had already stopped. So `holder_note` cannot say "the builder never places this". I want `took` to keep the optional stop origin in `CellHolder`. The stop should take `p.builder_stop->at` when that is present. The note text moves into a free `builder_stop_note(file, how)` so other readers can reuse it; the train reader probably needs it for a stop carried over from the line. Each note that marks the stop gets its `builder_stop` flag set.

I split `holder_note` into a static `holder_notes(cell, kind, holder)`. That version works from a set-aside `CellHolder` without needing the grid. `TrainReader` takes line objects off the grid and still has to name their holders. When the holder carries a stop origin, `holder_notes` adds a second note. Tests should pin down three cases: a holder before the stop yields one note, a holder after it yields two, and a skipped train text uses the line's stop origin rather than an empty one.